The setParameter tail-latency benchmark compares only two cases: nobody else storing, and another thread typing frequency values, which is one store per edit. A program switch is a much heavier burst of stores from the other thread, and it is the case most likely to keep the audio thread's parameter call waiting. We don't measure it today. The benchmark should also report the tail percentiles while the other thread keeps switching programs, labelled so the three cases can be told apart. That way contention changes to the store path can be judged against the worst realistic load as well as the light one.

Today BM_SetParameterWhileStoring takes one argument that it treats as a boolean. With 0 nobody else stores. With 1 a second thread loops, formatting a frequency between 200 and 4199 Hz and sending it through effString2Parameter on kFrequencyIndex. The audio-side calls are timed and reduced to p99.9, p99.99 and max counters, and the label reads either "idle" or "while another thread stores". A single typed edit is a short, sparse store. A program change stores many parameters back to back (29 per switch, going by the header comment I'm writing), so it holds the gate far more often. That is the load I'm least sure about, especially with the gate's TryEnter now doing a plain load before the compare-exchange.

I'll turn the argument into a small enum with idle, edits and programs values and cast state.range(0) to it. The same benchmark and the same sampling code then cover all three cases, rather than copying the function. The background thread still only starts when the case isn't idle. In the programs case it calls effSetProgram with k % 2 and skips the string formatting. Alternating between two programs means every call really changes state rather than reselecting the current program. I'm assuming the plugin has at least two programs, which is worth confirming. The stop flag, the join and the counters stay as they are.

The registration needs three Args built from the enum values, keeping Iterations(1'000'000) and UseRealTime. The label should say "idle", "edits" or "programs" so the output rows can be told apart. The file's header comment should describe the two storing cases. When checking the result, the idle row should stay close to its old numbers and the edits row should match the old storing row. The programs row is the new signal, and I expect its tail to be the worst of the three.